Tests that check a recorded timer registration compare its delay, callback and value in three separate assertions. A failure then reports only one field, and every test repeats the same three lines. A recorded timer should compare as a whole and print all its parts when a check fails.

Right now TimerRequest is a plain struct holding delay_ms, callback and value, with no equality or stream output. So tests such as the chain-tick and firing ones check each field with its own EXPECT_EQ. When the delay is wrong, the message shows only the delay, and I have to rerun the test to learn what the callback and value were. I'll give TimerRequest an inline operator== that compares all three fields. I'll also add an operator<< so gtest can print the whole request. The printer writes the callback as a const void* via reinterpret_cast, since a function pointer has no usable stream form.

The tests then compare against a braced TimerRequest{40, &chain_tick, 0}. That needs extra parentheses so the macro doesn't split on the commas. One place uses timers.back() and used to guard it with ASSERT_EQ on delay_ms. I'll replace that guard with ASSERT_FALSE(timers.empty()), so back() is never called on an empty vector. Adding <ostream> to the header covers the new printer.